The checks that line commands are held back are spread over three test suites, and several overlap. The main frame suite has its own test for rules being reapplied when the loop idles and when a menu opens. The main screen suite separately covers the selection staying put while the line is in use, and a second call or a disconnect during a call's wait. These belong with the line input tests, next to the cases they extend. The coverage should live in one place, with no duplicate tests and no lost checks.

The line input tests already cover the main cases. A refused choice leaves the highlight on the record the commands act on, and only one warning is raised per refused choice. No other line command runs inside a call's wait, and the rules wait until a modal window has closed. The other suites repeat these in separate tests with their own setup, for example a QTimer single shot that fires a second call or a disconnect. I am folding the checks that add something into the matching line input test and deleting the rest.

In the refused-choice test I also check that the warning uses the warning icon. Then I set g_bScheduleRunning, emit a double click on row 1 and call HandlePosted. That call matters: refusals only appear once posted input is handled, so without it an empty box list would prove nothing. I reset the flag right after so the disconnect step below runs as before. In the wait test, the callback already clicks every line command. I also call view->OnBnClickedCall() and view->DisconnectLogger() directly there, because a handler can be reached without its button. The test's later expectations should then catch a second command or a closed line.

In the modal-window test, once the rules have caught up, I close the port and open and close the connect menu. The connect action should be enabled and disconnect disabled. Then I open the port. Connect stays enabled until aboutToBlock is emitted on the event dispatcher, and only then turns disabled, with disconnect enabled. This pins down both moments when the rules run outside a modal window. This file will need the QAbstractEventDispatcher include, and I still need to check that a ConnectMenu() helper exists in the fixture or add it.